A PBM picture whose header announces a huge size makes the surface allocate memory for every announced row, even when the file's BODY data can only fill a few of them. Loading should cost only what the data can actually reach. Pixels below that must still read as colour 0.

Right now RecordingTarget::SetPictureSize passes the header's width and height straight to the TDIB surface. So a file that declares millions of rows but carries a tiny BODY still gets a full-height surface. The loader is gaining a hook, called just before SetPictureSize, that tells the target no row at or past a given count will ever be requested. I'll override it to store the limit and clamp the height with std::min(height, rows_). I am not reallocating later or growing the surface on demand, because the surface is meant to be created once per load.

Trimming the rows is safe because tiles are cut from the surface by clipped copies into cleared tiles. Rows that are never made therefore still read as colour 0, which is what a zero-filled full surface would give. rows_ starts at 0. When the file has no BODY, the loader calls LimitRows(0) first, so the surface gets no rows at all. Tests should pin down that the allocated height never exceeds the reachable rows, and that the tiles come out the same as a full-height decode.